Creating a world backup and scanning a saves folder each apply the per-file and total size limits with their own copy of the same checks. The "does the saves folder exist" test is also hand-written in backup creation rather than using the project's shared file-evidence helper. The copies can drift apart, so one path could accept a world that the other refuses, or give a different message. The backup path should enforce exactly the same size rules, with the same refusals, as the scan.

In `createWorldBackup` I currently `lstat` the saves folder. On ENOENT or ENOTDIR I throw the "No saves folder" error, and any other failure goes through `throwErrno`. In `validateWorldSources` I compare each regular file's `st_size` against `WorldBackupLimits::maxFileBytes`. I then check it against the room left under `maxTotalBytes - total` before adding it, so the sum cannot wrap. `scanWorldSaves` does the same two comparisons against its `WorldScanLimits`. I am pulling those comparisons into one function next to the scanner, `countWorldFileBytes(total, size, limits)`. It throws the same `fileSizeLimit` and `totalSizeLimit` texts and only then adds the size to the total. Both callers then share one ordering and one pair of messages. The scanner updates a local copy of the total and commits it after the name check, so a rejected name leaves `scan.totalBytes` as it was. From the backup side I call it with two arguments, so the declaration needs a default `limits`. I have to confirm that this default carries the `WorldBackupLimits` values, or the backup limits change quietly.

For the existence test I switch to `itemExistsAt`, which `FileEvidence.h` provides. I still need to check that it reports stat failures other than "missing" instead of folding them into the "No saves folder" refusal. The following `pathContainsSymbolicLink` check remains the guard against a linked saves path. Tests should pin four things: a file exactly at the per-file limit passes and one byte over fails, and a total reaching the cap passes while one byte more fails. Both the backup path and the scan should give the same message in each case.